Signing in or registering a different e-mail wipes the previous account's local data before the server has answered, so a failed attempt destroys it. The wipe also runs on the GUI thread while the old account's sync may still be applying changes. The old data should go only once the new account is confirmed, and only after the old sync has stopped.

Today, registration() calls wipeWhenAnotherAccount(email, true) before it sends the request. That helper compares the stored K::Login with the typed e-mail, ignoring case, and calls removeAllDatas synchronously on the GUI thread. A refused registration has therefore already lost the previous account's data. The previous session's sync, and probably its channel, also keep running during and after the wipe, so they can reapply that account's changes. Also, removeAllDatas blocks on the database queue, which a sync may hold for a whole change document.

I plan to delete the helper from SignInMVC and move the wipe into the success callbacks, registration first, through an AuthorizeServices call. That call stops sync, runs the wipe on a worker, then hops back to the GUI thread. The new login and password get stored only in that hop, so the wipe's settings reset cannot erase them. The session path needs the same handling. startSignInRun should also log out and stop sync. A stored Apple identifier has to be cleared too, because it would otherwise override the typed e-mail. Tests should check that a failed sign-in or registration keeps the old data, that a success for another e-mail wipes it and keeps the new credentials, and that the same e-mail wipes nothing.